The icon command and the thumbnail command each spell out their own way of putting a new file in place of an old one. They should share one, differing only in whether the file waits on disk. The icon command should also give up when a signal arrives during its long flush, and leave the earlier file intact.

Today the icon command's execute builds a ReplacingFile and protects the inputs. It opens the file, writes the bytes with ChunkedCopy::writeAll and checks interrupted() once. Then it loops over finishWriting(), replaceTarget() and syncFolder(), reporting the first failure. The thumbnail command has a near copy in its writeFile, which passes DataSync::ByCaller and skips the folder sync. Neither checks for a signal after the data is flushed, and that flush can take long. I want one writer in the shared CLI support code that takes the path, the bytes, the inputs and a durability choice. Synced flushes now and syncs the folder, for what the user made. Unsynced leaves both to the caller, for thumbnails. A plain bool would read poorly at the call sites, so I would rather use an enum. Its header needs FileIdentity for InputFiles. Both callers then shrink to a single call, and their ReplacingFile includes go, as does the icon command's ChunkedCopy include.

Edge cases: a signal between finishWriting and replaceTarget must still stop before the earlier file is replaced. A failed data sync must name the output and leave the earlier file as it was. A test should run icon on a real PNG with the data sync failing. It should expect "Cannot write file o.ico: Input/output error." and the same folder entries as before the run.